Reading a region of a JPEG still costs as much as reading the whole picture. The region only decides which pixels get written; every MCU of every scan is still fully decoded, dequantised and run through the inverse transform. Thumbnail and tile viewers that pull small windows out of large baseline or progressive images pay the full price every time. Region reads, sequential and progressive, should do full work only for MCUs whose output is needed, and should give exactly the same pixels and status codes as today. Stopping and resuming a read must keep working.

At present `JpgDecodeScan` calls `SetUpRegion`, which clips the roi edges to the picture at the read's scale and fills `outputRegion`. It then hands every scan to `JpgDecodeSequentialScan` or `JpgDecodeProgressiveScan` whether a region is set or not. Both walk every MCU. The sequential path goes through the `RunMcus` template, which decodes, checks restarts and outputs each MCU in raster order, and the output step only skips writing MCUs outside the region. The decode loop never looks at the region, and that is where the time goes.

I want separate region decoders, one sequential and one progressive, so the plain whole-image loops stay untouched. The alternative would be to thread region checks through `RunMcus` and the progressive loops. That would put region branching into every read and tangle it with the stop/resume bookkeeping. So `SetUpRegion` returns whether a region is in force and records it in a new `regionInForce` flag. It clears the flag first, so a later whole-image read never inherits an earlier region. `JpgDecodeScan` then picks `JpgDecodeSequentialScanRoi` or `JpgDecodeProgressiveScanRoi` when the flag is set. The read's finishing code can use the same flag to decide when to report `JPG_ROI_SUCCESS` at the end of the image. Until now a scan decoder returned that code itself.

The region decoders need to reuse a lot of what is private to this file's anonymous namespace: the ceiling division, the per-component block grid, the hook test, `StopAfter`, `MayStop` and the MCU walk. I move these into a shared header as `JpgCeilDiv`, `JpgComponentBlocksAcross`/`Down`, `JpgHookTakesCoefficients` and `JpgRunMcus`, and declare `JpgStopAfter` and `JpgMayStop` there while their bodies stay in this file. The bodies stay the same. The progressive MCU loops (the DC-interleaved walk, the single-component walk, `OutputProgressiveMcu`, `CoefficientBlock`) move out of this file into their own file beside the progressive region decoder. This file keeps scan dispatch, the sequential loop, `JpgStopAfter`, `JpgMayStop` and `JpgPutBlockInPlane`. I also pull the geometry and fused-dequant test out of `JpgDecodeSequentialScan` into `JpgSequentialGeometry` and `FusedDequantisation`. I expose `JpgDecodeSequentialMcu` so the region decoder decodes an MCU exactly the way the plain path does. `FusedDequantisation` reads `props->input.dispatch` rather than the `input` argument. That is the same dispatch as long as callers pass `&props->input`, which is probably always true, but I should check.

Edge cases deserve care. A single-component sequential scan codes MCUs of one block over the component's own grid, not the frame's MCUs. Smoothed chroma adds a delayed column and row (`columnDelay`, `rowDelay`), so the span of MCUs that need output must widen past the region by those delays and may run past the image edge. A stop must still wait for the delayed output, which is why `JpgMayStop` is shared rather than copied. When a hook takes coefficients, no output runs and dequantisation is not fused. Restart markers must still be checked for MCUs that are only passed over.

Other parts have to move with this. The header needs declarations for the region decoders, the output span, and saving, restoring and invalidating row states. Those states let a later read begin near the region's first row instead of at the scan's start. The read loop has to stop treating `JPG_ROI_SUCCESS` as a scan-level interrupt. For progressive images it has to report the bitmap from the coefficients at the end of the image.

Tests should check that a region read gives the same pixels as cropping a full read, for baseline, multi-scan and progressive files, at each scale, and with smoothing on. They should cover regions touching each edge, a degenerate empty region, and reads stopped and resumed inside a region. The row index counters `mcusDecoded` and `mcusPassedOver` should show that MCUs outside the region are passed over, not fully decoded. A read without a region after one with a region should behave as a whole-image read.